Two test files each define their own copy of the same helper for snapshotting the four option globals (sound reminder, music cutter, cut start and cut length). The helper is a small value struct with current() and setValues(). The copies can drift apart, and each new test that needs them would copy them again. The tests should share a single definition.

This file is a main-window test that drives a Setting dialog. It defines Values with four ints, an equality operator, a stream operator for printing failures, current() to read SoundReminder, MusicCutter, CutStartSeconds and CutLengthSeconds, and setValues() to write them back. setValues() narrows the first two values to std::int16_t. The options-file test defines the same struct and functions, but it has no stream operator. I am moving the definitions into a shared test header under a test namespace and pulling the three names into each file with using-declarations, so the tests themselves keep the same wording.

The shared version has to keep the operator<<, because this test probably relies on it for readable gtest messages. It also has to keep the int16 casts so that writing the globals behaves as before. Any includes this file used only for those globals, or for std::ostream, need a look once the helpers are gone. No new test is needed. The existing tests should still compile and pass, which shows that the shared helpers read and restore all four globals just as the local copies did.